The oversampling rate is set in two separate places. The processor constructor builds the oversampler with a hard-coded stage count of 2, and a file-scope constant elsewhere says the factor is 4. If someone changes one of these and not the other, the sample rate the circuit simulation assumes no longer matches the real oversampled rate. The wanted outcome is one authoritative setting that both places follow.

Right now the constructor passes a literal 2 as the stage count to juce::dsp::Oversampling, and that gives a 4x rate. The processing code keeps its own constexpr oversamplingFactor of 4 in an anonymous namespace and probably uses it to derive the internal sample rate. The two values agree only by coincidence, and nothing ties them together. I'll put the stage count and the factor in one shared header in the tovek namespace, with the factor derived from the stages. The constructor then reads tovek::oversamplingStages, and the processing file pulls in tovek::oversamplingFactor through a using-declaration so its existing references keep working. I prefer this to simply adding a comment next to each literal, because a comment cannot keep the two values in step.

A test should check that the oversampler's reported factor equals tovek::oversamplingFactor. It should also check that latency reporting and the prepared internal sample rate both follow the shared value. Separately, I'm moving the choice-parameter offset into tovek::circuitValue. That offset turns jack selector item indices 0..2 into the circuit's jacks 1..3, and it needs its own test covering that conversion.